Every test in TestForm1Startup begins by recursively deleting whatever directory sits at the settings store's path. Only one test ever puts a directory there. The blanket recursive delete before each test should go, and that one test should clean up after itself.

Today init() calls QDir(SettingsStore::fileName()).removeRecursively() and then QFile::remove on the same path before every test. The recursive delete is only there for the test that checks the "The settings cannot be written to" report from Text1_Change. That test probably blocks writing by putting a directory where the settings file should be. Every other test just needs the file gone. Wiping a whole tree at a path that comes from SettingsStore::fileName() before each test is broader than the need. It also hides which test leaves that state behind.

I am reducing init() to removing the plain file. The write-failure test will remove its own directory once it has checked that the window is still complete, through verifyWindowIsComplete. I will wrap that removal in QVERIFY, so a failed cleanup shows up as a failure of that test rather than as a puzzling error in a later one. Because cleanup now happens at the end of the test, an earlier failed check in that test probably returns before it runs. I still need to look at whether anything else in the suite creates a directory at the store path.